When a disconnect (or any stop of the polling thread) comes while a request is out and its reply has not arrived yet, that reply stays on the serial line. Replies are matched to requests by module only, so the next connection's first request, the handshake, can take the stale reply as its own. Stopping should leave the line clean: a reply already on its way should still be read and handed to its waiting transaction if it comes within 100 ms. A transaction whose reply doesn't come should still end with code 6.

Today `stopPollThread()` sets `stopPolling` and joins the thread. The loop ends and calls `pollingEnded()`. A transaction in `exchange` that is waiting for its reply wakes on `!polling` or a changed `pollingEnds` and throws. Nothing reads the bytes the device is still sending for that request. The header already promises that no reply is left for a later connection, but that holds only while the polling thread runs. Because replies are matched by module only, the leftover reply is taken by the next connect's handshake, whose first request almost certainly shares its module.

My fix is to record, under `responseMutex`, that a reply is on its way. I add a `replyOnItsWay` flag and set it in `exchange` before the request is written, so a stop asked at any later moment sees it. Once the loop in `pollLoop` leaves, and before `pollingEnded()`, a new `takeReplyOnItsWay()` keeps calling `pollStep()`. It stops when the flag is clear, when a reply is handed over, when `pollStep()` reports a failed line, or when 100 ms (`kReplyOnItsWay`) have passed. I chose to keep polling inside the thread being stopped rather than drain the port in `disconnect` after the join. That way `pollStep` keeps its usual framing, button-frame and page handling. A waiting transaction, still inside its own time-out, then gets the reply handed over normally instead of seeing it thrown away. I also reset the flag in `startPollThread()` with the other per-connection state.

The main edge case is deciding when the flag should be cleared. If a transaction's own time-out ran out, the reply is a late one. The module-only matching already tolerates that while polling runs, and no stop should wait 100 ms for it. So in `exchange` I clear the flag when `wait_until` returns false (time ran out) or when a reply is ready. I keep it set only when the wait was cut short by the polling thread ending or by `ending`. The `timeoutMs <= 0` case used to throw before taking the lock. Now it must take the lock too, clear the flag, and throw code `REQUEST_TIMEOUT` as before. A write that throws or sends fewer bytes expects nothing back. `forgetGoAhead()` only ran for page writes, so I rename it to `forgetRequest()`, have every failed send call it, and have it clear both `goAheadDue` and `replyOnItsWay`.

`readPageBytes` currently returns false as soon as `stopPolling` is set, even when page bytes have already arrived. Those bytes would then be parsed as frames, possibly during the very drain I'm adding. I change it so that, once stopping, it gives up at the first look that finds nothing, but still reads what is waiting.

The documentation needs updating in several places. The header note on threads, the comments on `stopPollThread()` and `disconnect()`, the interface's note on disconnect (with the 100 ms bound), and the comment listing what `responseMutex` guards all have to match the new behaviour. In that interface file I also rewrap an awkwardly broken comment on `waitButtonEvent`.

A test should start a transaction and have the fake device answer a few milliseconds after a disconnect is asked. It then checks that the transaction gets its reply, and that a fresh connect's handshake sees only its own reply. A second test has the device never answer. It checks that the stop returns after roughly the 100 ms bound, that the transaction ends with code 6, and that a connect under way still ends with code 2. A third test times a transaction out before the disconnect and checks that the stop does not wait at all. A fourth has a send fail and checks the same.